The odds tables are read and written by passing a bare number for the bet kind: 0 for win, 1 and 2 for the place bounds, 4 for bracket quinella, 5 for quinella, 6 and 7 for the wide bounds, 8 for the wide time. What each number means lives only in a header comment. Readers, the JRDB reader among them, and the tests are full of these numbers, so a wrong kind is easy to write and hard to spot in review. The kind should be named at every call site and checked by the compiler. Stored values and behaviour must stay exactly as they are.

Right now the JRDB reader fills the odds with integer kinds. For each runner it calls SetOddsA with 0 for win and writes the same place value under 1 and 2. For fields with more than 8 runners it calls SetOddsB with 5 for quinella and writes the wide value under both 6 and 7. Otherwise it uses 4 for bracket quinella. The tables take a std::uint8_t kind, and TOddsTan::slot switches on raw numbers. Nothing stops a caller from passing 5 to a single-runner setter, and the only sign of the mistake would be a runtime failure from the table.

I'm adding a scoped enum, TBetKind, with underlying type std::uint8_t. Its values are pinned to the old numbers, because the tables reject a kind outside their range by comparing it. The setters, getters, slot helpers and QuinellaKind take and return this type. In the JRDB reader every literal becomes its named kind. That includes PlaceLower/PlaceUpper and WideLower/WideUpper, which still get the same value each. The header comment that listed the numbers goes away, since the enum now documents them.

I'm choosing a scoped enum over plain constants or an unscoped enum because it won't implicitly convert to or from int. A leftover literal then fails to compile rather than slipping through, so the compiler finds every caller for me. That covers the RX text reader, including its SetTime calls with 0, 4, 5 and 8, and the RaceView test. The tan, wide and other tables' switches need case labels in enum form. Any comparison-based range checks need a look so they still compare correctly.

The existing tests should keep passing unchanged apart from the spelling of the kinds. The wide test in particular pins WideLower and WideUpper to their cells.